Many parameterized test suites spell out the same inline lambda to turn each case's `name` field into the gtest test name. This duplicates code across files and makes it easy for suites to drift apart. Every suite should use one shared naming helper instead.

Every INSTANTIATE_TEST_SUITE_P across these tests passes the identical generic lambda `[](const auto& info) { return std::string(info.param.name); }`. The case structs differ: TraylessCase, FieldCase, ExitCase, ConfCase, FramingCase and others. But each one carries a `name` member, so a single callable object with a templated call operator covers them all. I'll put that in a shared support header, `support/param_name.h`, under the hm::test namespace, and include it in each test file.

Each call site then passes `hm::test::ParamName()` in place of the lambda. The object must be default-constructible and return std::string. Converting to std::string keeps both string literals and std::string names working. Since the generated names stay the same, the suites and their test names stay the same too. In the file where TraylessCase lives, I just add the include and swap the lambda.